Building a ScopeLocator does more allocation than it needs to. Scopes arrive in pre-order, so their non-empty spans are usually already ordered by start, yet construction still sorts them every time. The vectors for the span order and the open-scope queue also grow one push at a time. Construction runs on every extraction, so this waste adds up. The answers must stay exactly the same.

Right now the ScopeLocator constructor gathers the indices of non-empty spans into `order` and always runs std::stable_sort on them by span start. After that it builds a std::priority_queue ordered by `worse`, where a longer span ranks lower and ties go to index, and this queue sweeps the points. Scopes come in pre-order, so `order` is almost always sorted by start already. Even so, stable_sort usually grabs a temporary buffer, and `order` and the queue's backing vector both reallocate as they grow.

First I reserve `order` to scopes.size(). Then I pull the comparator out into `by_start` and only call stable_sort when std::is_sorted says the order is wrong. This gives the same result, because stable_sort on input that is already sorted changes nothing. That includes equal starts, since is_sorted with a strict less accepts ties and stable order keeps them as they are. For the queue, I reserve a vector to order.size(), since no more than that many spans can ever be open, and move it into the priority_queue constructor. With that size the queue never reallocates. The heap order `worse` stays the same. A test should check that scopes in pre-order and scopes out of order give identical answers, covering equal starts and equal lengths, along with empty spans and the case where there are no points.